Two of the number-theory natives give wrong answers. Binomial coefficients above 2^53, and any coefficient whose n is 2^53 or more, are estimated from a gamma-function approximation. That can be far off in the last digits, even where an exact or nearly exact product is cheap. Separately, gcd returns 0 whenever either argument is 0. It should return gcd(0, y) = |y|, with gcd(0, 0) = 0. Wanted: large coefficients accurate to a few units in the last place, overflowing to Inf only where the true value does, and gcd following its mathematical definition. lcm with a zero argument stays 0.

BinomialCoefficient takes kk = min(k, n − k). While n is below 2^53, it multiplies out (n − kk + j)/j in an unsigned 128-bit integer and stops once the running value reaches 2^53. It returns that value only if the product finished below the limit. In every other case it discards the partial product and returns floor(exp(lgamma(n+1) − lgamma(k+1) − lgamma(n−k+1)) + 0.5). ComputeLogGamma is a series with fixed coefficients. Its absolute error in the logarithm becomes a relative error in the coefficient after exp, and for coefficients well past 2^53 that loses many digits. The rounding to an integer then pretends an exactness the value no longer has.

I will drop the log-gamma path. The same product carries on in doubles from where the integer product stops. Every partial product C(n − k + j, j) is an integer, so the integer stage stays exact while it remains under 2^53. I also widen that stage's entry bound from 2^53 to 2^64, so first = uint64(n − steps) and first + j still fit. exact stays under 2^53 before each step, so exact·(first + j) fits in 128 bits. After that I convert to double and continue with r = r / j · (top + j), which costs a few ulps per step. The loop also stops when r reaches +Inf. Running to the end looks expensive for huge k, but C(n, k) ≥ 2^min(k, n−k). Past roughly a thousand steps the value has overflowed wherever the true coefficient would, so the loop count stays bounded. When n is 2^64 or more, the integer stage is skipped and the product runs in doubles from the start. With k = 0 or k = n, steps is 0 and the result is 1.

An alternative would be to keep log-gamma and only sharpen ComputeLogGamma. A more accurate special function still turns its error into a relative error through exp, and the product is both simpler and more accurate. The file then no longer needs special_core.hpp. It needs only the infinity constant, so I include special_constants.hpp and use special::kInf. The integer constant comparison becomes a named 128-bit limit. The header comment drops "64-bit", because the binomial arithmetic uses 128 bits.

For GcdLcmKernel, the early exit returns 0 for both gcd and lcm whenever x or y is 0. That is wrong for gcd, because every integer divides 0. I remove the early exit and always compute Gcd of the magnitudes. Euclid's loop presumably returns the other argument when one is 0, and 0 for (0, 0). That needs a quick check of Gcd's body, whose tail returns a. Only the lcm branch keeps the zero test, and it needs it: with g = 0, x / g · y would be NaN. The validation of whole numbers and the 2^63 magnitude bound remains unchanged.

Tests should pin C(n, k) exactly below 2^53. Above 2^53 they should check values within a few ulps of known results, such as a middle coefficient of n = 100. They need a case with n between 2^53 and 2^64 and small k, and a large n and k that gives +Inf. C(n, 0) = 1 belongs in the set too. For gcd they should cover gcd(0, 7) = 7, gcd(−7, 0) = 7 and gcd(0, 0) = 0, plus lcm(0, 7) = 0 and lcm(0, 0) = 0 to confirm the zero guard.

Callers and tests that depended on the old gcd-of-zero result, or on the log-gamma values of binomials, will need updating. I should search the project's tests for such expectations.